Alt shortcuts clash inside a window: a letter can be held by two labels or by a label and a button, so pressing it steps through fields instead of acting. Only the form's buttons are kept apart today, by a check local to the form's test. We want every window of the program (the main window with its menus, and the users, properties, tips and about dialogs) held to one rule: each access key is used once. Tests need a shared way to find clashes and to read a label's words without the "&".

The form test keeps its own `AccessKey` helper in an anonymous namespace. It walks a form's buttons and buddied labels, collects their letters into sets, and checks that no button letter is also a label letter and that none of them is F, T or H, the menu letters. That check is tied to one view, skips buttons by object name, and cannot look at the dialogs at all. The form code is also moving away from shared letters: many activities lose their key. So the rule becomes "each letter once per window", and the test helpers should say that directly.

I am moving `AccessKey` into the shared widgets helper file, again in an anonymous namespace, and adding two public functions declared in the header. `SharedAccessKeys` walks a window's buttons, labels, group boxes and the top-level actions of any menu bar. It groups texts by lower-cased key and reports each key that has more than one owner as "c: &Calculate, &Close". A `QMap` keeps the output sorted, so a failure message reads the same every run. `ShownWords` removes the marking "&" and shows "&&" as one "&", matching the existing `AccessKey`, which skips a doubled ampersand.

Edge cases: a text ending in a lone "&" has no key and stays as it is in the shown words. Texts without a key are ignored. Menu items inside menus are left out, because only the menu titles compete with the window's Alt letters. A new main-frame test should run `SharedAccessKeys` over every window and expect it to be empty.